The all-parts code and its header do not follow the project's formatting style. Some switch cases put the return on the same line as the label. A short call is wrapped across two lines. Trailing comments in the header's structs and enums are aligned by hand and drift out of line. I want the layout made consistent with the formatter so that later diffs show only real changes. No behaviour should change.

In StatusName, each PartStatus case returns its string on the same line as the case label. In RunAllParts, the Finish call that builds the PartStreamOutcome is split over two lines even though it fits on one. In the header, the trailing comments on PartInfo, PartAction, PartDecision, PartStatus and PartStreamStatus are out of column: some have one space before "//", some sit a column off. Together these read like hand edits that missed the formatter.

I will put every case label on its own line with the return below it, join the Finish call into one line, and realign the header comments two spaces past the longest member in each block. The mapping strings "done", "skipped", "limit-exceeded" and "header-too-long" stay as they are, and so does the fallback return of "done". The Finish argument keeps the same ParseConflictPolicy, Lower and value_or("error") chain. Because nothing changes semantically, a new test is not needed. The existing output tests for the status names should still pass unchanged.